The shell keeps its own window-configuration type that duplicates the product's main-window settings. Every field is copied by hand into what the backend receives, so any setting added on the product side, such as the initial page, is dropped unless someone updates several places. The app icon also arrives as an already-built icon rather than the product's raw image.

The app should be built from the product's shell context as it is, and each window's full settings should reach the backend untouched. A window whose settings name no title should still get a sensible one. A malformed icon image should not stop the app from starting.

Today `AppCore` is constructed from an `AppConfig` and keeps it as `m_config`. `start()` walks `m_config.windows` and calls `create_window` for each one that has `create_at_start` set. `create_window` takes a `WindowConfig`, checks the label, and rejects a duplicate. It then fills a `WindowSpec` field by field: label, title, user agent, the sizes and min/max bounds, position, and the window flags. Finally it sets `spec.icon = m_config.window_icon`. `WindowSpec` redeclares every one of those fields with its own defaults.

That copying is the problem. Two structs mirror the product's settings, and a third list of assignments glues them together. Anything the product adds to its window settings never reaches a backend unless all three are edited. The shell should take the product's `config::ShellContext` directly and carry `config::MainWindowSettings` through to the backend whole. One alternative is to keep the mapping and add new fields as they come up. That just preserves the drift, so I would rather have `WindowSpec` hold a `settings` member plus the icon.

Two things stop being plain copies. First, the title in the product settings is optional, while backends expect one. `create_window` should fill a missing title with a default constant, "Untitled", so the spec always has a title set. I would document that on `WindowSpec`. Second, the context carries the window icon as a raw `config::RgbaImage`. I will convert it once, in the constructor, through `Icon::from_rgba`, and store the result in `m_window_icon`. If the image's byte count disagrees with its dimensions (`has_consistent_size`), or the conversion fails, the result is simply no icon rather than a panic. Because the conversion reads `m_context`, `m_window_icon` must be declared after `m_context` so the initialisation order holds.

The rest of the code follows from this. The header swaps `config()` for `context()` and adds `default_window_icon()`, so any caller of the old accessor needs a look. `WindowBuilder` now stores `MainWindowSettings` in its constructor and member, and its `from_config` signature changes to match. Each backend probably reads flat fields off `WindowSpec` today and has to read `spec.settings` instead. The headless backend and the native ones both need checking. The test support helpers should build a context with a permission store, and derive window settings from the product's main window with the label swapped.

Tests should cover several cases:
- A window created from settings with no title reaches the backend titled "Untitled".
- An explicit title passes through unchanged.
- An icon image with inconsistent size yields no default icon, and the app still starts.
- Only windows marked `create_at_start` appear at startup.
- A field such as `user_agent` set on the builder arrives in the spec.